Cell marks don't line up with the mouse. A new cell mark is placed using a hard-coded offset that assumes the class icon's top-left corner sits at the click. Deleting marks by clicking uses its own offset, mirroring and fixed-size box, so a click on a visible marker can miss it or remove a different one, especially when the image is flipped or upside down. Markers should be centred on the cursor's hot spot, and a delete click should remove exactly the markers drawn under it. Stepping to the previous or next mark should also keep the compare view in step.

Right now AddCellMarkAt shifts the click by (5, 28) and passes the result through ToolModePoint before storing the mark. DeleteCellMarksAt applies the same literal shift itself. It then mirrors y for m_bFlip, or both axes for m_bUpsideDown, against m_rcImage. Finally it converts each mark's position to client coordinates and tests it with InCellBox, a 20 by 20 box around the point. So the offset lives in two places, and the orientation handling is repeated outside ToolModePoint. The hit box is also computed apart from however the marker is really drawn. Any mismatch among these means the area that deletes a mark is not the area where the mark appears.

I want one source of truth for each concern. The offset between the cursor's hot spot and the stored cell point becomes CCellMarkObj::kCellPointOffset, which matches the offset the mark files use. AddCellMarkAt adds it before ToolModePoint. For deletion I don't want to patch InCellBox's numbers, because that only moves the duplicated math around. Instead each mark reports the client rectangle it is drawn in through ClientBox(), and the raw click point is tested with PtInRect. The hit region then matches the drawing by construction, and the separate flip and upside-down branches and the anonymous-namespace helper go away. I still need to confirm that ClientBox applies the same orientation and offset as the drawing code. If it doesn't, flipped images would break.

All markers under the click are still collected first and removed afterwards, so overlapping marks all go and the list isn't changed while it is walked. The per-cell class from GetClass still drives the bookkeeping after RemoveCellMark. Separately, WalkMarks now calls SyncCompare after GoToMark so the compare view follows mark navigation.

Tests should pin down several things. A mark added at a point has a ClientBox that contains that point, for the normal, flipped and upside-down views. Deleting at that point removes it, and a click just outside the box does not. Two overlapping marks are both removed by one click. Stepping forward or backward through marks updates the compare view.